The audio benches each carry their own copies of the same helpers: the function that prints a reason and quits, the figure printing and percentiles, the tone-making, and the click and sound levels. The PipeWire tap and the private PipeWire get their way of quitting from the sink-take code, and holdup_bench has its own giveUp. The copies are starting to drift apart. The shared pieces should live in one place that every bench and helper uses, so that a change to how a bench gives up, or to a level, is made once and stays the same everywhere.

The PipeWire tap calls fail() from the sink_take namespace, pulled in with "using namespace sink_take", whenever it cannot make or connect a stream, cannot start the loop, finds the streams not running, or is asked for a calibration click too late. It also keeps its own ClickLevel of 0.8f. The benches carry identical ClickLevel constants, and their own print, percentile and tone makers. The private PipeWire pulls fail in from SinkTake.h only to get out. So the private PipeWire depends on SinkTake just for a way to quit. That is the real tangle.

I am moving the quitting function into a header of its own, BenchFail.h, as benchFail. The sink_take namespace stays for the take types, but it no longer owns failure. A `using sink_take::fail` would have been the smaller fix, but it would leave the dependency where it is. In this file every fail call becomes benchFail, and the messages stay word for word. The local ClickLevel goes away. The code that still reads a click level has to get it from the shared place, probably the sink ear or tone header, and I need to check that the value stays 0.8f. This file also needs the include for benchFail, presumably in its header or at the top. Any other caller of sink_take::fail, such as the sink-take code itself, needs a look too.

A build settles most of this. An unqualified fail left anywhere will not compile once the old one is gone. The behaviour a check should pin down is that a missing sink still exits nonzero with "the PipeWire streams do not run (is the sink there?)" on stderr. A late click should still give up rather than record a frame in the past.